Very deeply nested documents bring the analyzer down. The cases are a hundred thousand parentheses, braces or brackets, or a long chain of binary operators. These come from generated input or from hostile clients. The analyzer walks syntax trees recursively and exhausts the stack; the selection chain and its parse ran out of it under the sanitizers. Every query on such a document should still return an answer. The answers that nest, selection chains and folding ranges, should stay small by stopping at a fixed depth, so the server keeps running and replies stay bounded.

Today several queries walk the tree by recursion. Selection ranges, folding, semantic tokens, hover, definition, references and completion all descend with one call frame per level of nesting. At ordinary depths that is fine. A text with a hundred thousand nested parentheses gives a tree just as deep, and the stack runs out. Under the sanitizers the frames are larger, so the selection chain and its parse are where it showed first. Some walks that are not recursive are still slow. LocalScopeCollector::enter_enclosing_scopes_of climbs with ts_node_parent, and each of those calls descends from the root again. That makes the climb quadratic in depth. I can collect the ancestors root-first with ts_node_child_with_descendant in a single descent, and then iterate them forward instead of reversed.

Two answers grow with depth: the selection-range chain and the folding list. I will bound both with one shared value, max_nesting_depth, placed beside Range and Position in the common header so every collector agrees. It is set to 256. The selection chain keeps the innermost 256 ranges around the cursor, because those are the ones a user expands through. Folding keeps the outermost 256 levels, because those are the folds anyone collapses. Its header comment should say that a fold inside that many others is left out. I could reject deep texts outright or raise the stack size, but both are worse. Rejecting breaks documents that only have one deep corner. A bigger stack only moves the limit.

Every other recursive walker needs converting to an explicit stack or a cursor loop: tokens, hover, definition, references, completions, signature help, inlay hints, call and type hierarchy preparation, and diagnostics. That list probably reaches into the scope collector and the resolver, and each one still needs a look. The header edit needs cstddef for std::size_t.

Edge cases depend on the kind of nesting. Parentheses split one per line produce no folds at all, since parentheses are not foldable nodes. Parentheses, lists and binary operators kept on one line span a single row, so they also fold nothing. Blocks one per line fold, and the count there must come out exactly at the bound. Binary operators nest on the left, so the innermost name sits at column 9 of "let s := y…". In every case the chain must still start at the one-character range of the name, and each range must strictly contain the one before it. Trimming must never produce duplicate or non-nested links.

The test builds five documents at depth 100000, one per nesting kind. For each it checks three things. The selection chain has exactly max_nesting_depth entries. It starts at the name and grows strictly outward. The fold count matches the expectation for that kind. It then runs every other query once just to prove none of them crashes. The cases share one URI, with each upsert replacing the document, so the run stays cheap.